When a move search fails because it hits its memory budget or deadline, the only way to retry with a bigger budget is to start a new search from scratch, which redoes all the earlier work. I want a search that stopped at its budget to be able to go on from where it stopped under a larger memory budget and a new deadline. A series of growing retries should then cost little more than one large search. Breadth-first and best-first searches should both support this.

Today the PositionStore constructor fixes capacity_ once, from memoryBytes. It divides the budget by the cost of each position (the key, perPositionOverhead, two Slots and 16 bytes), with a floor of 16 positions and a cap of 1u << 30. The table starts at firstSlots. For a search that runs again with more memory, the store has to outlive a single run and have its limit raised between runs. So I am moving the sizing into a separate allow(memoryBytes). The constructor calls it and sets capacity_ to 0 first. allow only ever raises capacity_, taking the larger of the old and new values. A smaller budget on a later run then cannot push the limit below positions already stored. The table itself stays as it is, because it already doubles when half full.

The resumable search probably builds its store with 0 bytes, which gives the 16-position floor, and calls allow at the start of each run. The open list must also be able to put back a popped position that did not fit. A test should show that stepping breadth-first runs with doubling budgets ends with the same moves and the same positions count as one search with all the memory. It should also show that a best-first search reports outOfMemory at a tiny budget and then solves once the budget is larger.